Several single-statement `if` and `else` branches in the web page wrapper and the map page code have no braces. The project wants braces on every conditional body, so edits cannot silently attach a line to the wrong branch and all branches read the same way.

In CWebPage, setDocument and callJScript guard each early return with an unbraced `if`: the null `page_` check, the getScript check, the empty-script-text check returning `fail(cause)`, and the if/else that picks between runJavaScript with a result callback and runJavaScript without one. That last pair is the riskiest case, because adding a statement to either arm without braces would change which call runs. MapExternalObject::invoke and MapPage::callMany in the map code have the same pattern. I wrap each body in braces and change no logic, so return values, the "NULL pointer" and "Cannot GetScript" messages, and call order all stay the same.

I considered collapsing the if/else in callJScript into a single call that takes an optional callback. That would be a behaviour change mixed into style work, so I keep the two calls as they are. The rest of the project probably still needs a look for other unbraced conditionals. No new test is needed; existing tests for null pages, script failure and callback and no-callback calls should pass unchanged.